Pressing "Kopio kaikki txt" in the text window while a large file is still loading blocks the window until the whole file is in. The button should not wait. The window should go on filling in and stay responsive, and once loading ends the clipboard should hold the entire text. That text must be exactly what Select All and Copy in a read-only plain text area would give for the same lines, whatever mix of line endings the file had. What was copied must also stay on the clipboard when the memo's content changes afterwards.

Right now Button4Click calls FinishLoading and takes a BusyCursor, so the click forces the rest of the file to load before it returns. It then calls selectAll and copy on the memo. For a large file that freezes the window, and copying half a gigabyte through the widget's own copy builds the whole text again as one string. I'd rather not block at all. If loading_ is set, I record a copyAllWhenLoaded_ flag and return. StopLoading already clears loading_ and the busy state, so it is the natural place to check the flag and do the copy. When nothing is loading, the copy happens at once. Both paths share a small CopyAll.

For the copy itself I want to avoid materializing a QString up front. The memo's LineStore can give a Snapshot that shares its blocks and costs almost nothing. A QMimeData subclass offering only text/plain can join the lines on demand with JoinedSize and Join, using '\n' between lines. Because the snapshot shares bytes but is its own store, replacing the memo's lines later does not disturb the clipboard. An empty store copies nothing, and the clipboard is left as it was.

The test should pin several things down. Right after the click, Loading() is still true and the clipboard still holds its old text. After WaitForLoading, the clipboard holds the whole file joined by '\n'. After SetMemoLines, it still holds that text. For small files with mixed "\r\n", bare "\n", stray "\r", only line ends, or no final line end, the copied text should equal what a read-only QPlainTextEdit's selectAll and copy produces for the same lines. That comparison guards against trailing-newline and carriage-return differences.